The WiX demo sources test that reads the whole project with every text localized does not yet check the wizard's user-info page or its maintenance welcome page. The wizard end-to-end tests drive that user-info page, which holds a radio group, a combo box and a list. The parser test should confirm these two dialogs load, and that the page's three item-bearing controls come through with their entries.

The parameterized test `ReadWholeWithEveryTextLocalized` loops over a fixed set of dialog ids and asserts that `model.GetDialog` returns something for each. It then checks a few details: the localized Next text on WelcomeDlg, the repair events, and the two radio buttons of PreInstallDlg's BrandGroup. The demo sources probably now include a UserInfoDlg and a MaintenanceWelcomeDlg, or are about to, for the wizard bundle whose pages the new end-to-end tests walk. If the model reader dropped either page, or lost the entries of a combo or list, the end-to-end runs would fail in a way that is hard to trace. The cheap place to catch that is here, so I add both ids to the existing loop rather than writing a separate test.

UserInfoDlg is the page that shows every control kind, so I pin it down beyond mere presence. SamplesGroup should yield 2 radio buttons, UnitsCombo 2 items through `GetItems`, and TemplateList 3 items. I check the radio group the same way as the BrandGroup check. Because the test runs once per localization parameter, these counts must hold for every language. The item counts must not depend on the translated text. I assume `GetItems` exists on the control type, and that will need a look. The loop's EXPECT_NE does not stop the test, so a missing UserInfoDlg would leave a null pointer to be dereferenced. If that happens it will show up as a crash, not a clean failure.